Runs currently report nothing when a result is physically doubtful. Examples are a record that starts or ends while still shaking, a clipped or spiky trace, or velocity taken without a low corner. Users should find these warnings, each with the component concerned and a plain explanation, in the run's outputs.

The per-run record in this header, RunInfo, holds the record's shape and its peaks. It carries nt, nf and nom, plus nt_read for the record's own samples, and a window start and padding count. It has no place for the quality findings or for which components the import metadata marks as missing. The flags need the full record samples and a way to skip absent components. So I am adding a missing array that describe_record fills from import->missing, and a vector of QualityFlag from the new quality_flags header.

I am also renaming nt_read to record_nt and adding a comment that nt means the written samples, which may be a window's. That makes the two counts hard to confuse. Every reader of nt_read still needs a look so none is missed. Tests should check that a missing component produces no flags, and that windowed runs still report record_nt as the record's full length.